A cable end currently leans on the whole cable class. It calls the cable directly for its kind, its draw state, re-routing and the notice that it is being destroyed. The bookkeeping of which component knows about an end is also written out separately in attach, detach and snapping.

The undo commands are moving to work through the diagram model and no longer detach and reattach ends themselves. For that, an end should need only that small set of things from its cable. A component should carry its attached ends along by their offset when it moves. Behaviour for users must stay the same.

Today ConnectionPoint holds a DiagramConnection* and uses it for everything. It asks `m_connection->kind()` and `drawState()` when snapping, calls `updateRoute()` after moves, releases and detaches, and calls `endDestroyed(this)` from its destructor. Keeping a component informed is done three times by hand. `attach` removes the end from the old component and adds it to the new one only when they differ. `detach` removes it and clears `m_component`. The no-target branch of `snapped` does the same again. These copies already differ in shape, and they are exactly what a component-driven move will rely on.

The commands no longer call `detachAll` and `reattach`; they go through `DiagramModelEditing`. That means a component has to be able to move its ends itself, and the end must not need to know the concrete cable type to do so. I will give the end a second pointer, typed as a small interface holding the four calls it actually makes: `kind`, `drawState`, `updateRoute` and `endDestroyed`. `DiagramConnection` implements that interface and passes itself twice when it creates its ends. I keep `m_connection` because `connection()` is still public and used for undo state. The header comment states that both pointers name the same cable.

For the component side, ConnectionPoint also implements the component's attached-end interface with `followComponent(componentPosition)`. It places the end at `componentPosition + m_offset` via `setPosition`, so the cable still re-routes even if the point did not change. `DiagramComponent::addConnection` now takes the end both as a ConnectionPoint and as that interface. It probably calls `followComponent` when the component moves, but that still needs a look. A simpler option is to keep passing `DiagramConnection*` and only add the follow method. I prefer the interface, because it lets this file drop its include of DiagramConnection.h, and the header can include DiagramComponent.h instead of forward-declaring it.

The three copies of the bookkeeping become one private `setComponent`. It returns early when the component is unchanged, so re-snapping onto the same component does not add the end twice. It removes the end from the old component before storing the new one, and a null argument just forgets the end. This keeps the old semantics. `attach` with the same component still only updates side, offset and the attached flag. `snapped` with no target and no current component does nothing.

While rewriting `snapped` I also drop the `item == m_connection` test, since the end no longer treats its cable as special. This relies on the cable's type never counting as a component type in `Diagram::isComponentType`. That is probably true, but I need to check it. The destructor still notifies the owner, so the owner must remain valid while ends are torn down, exactly as the cable was before.

A test should check several things:
- Moving a component moves each attached end to the component position plus its stored offset, and re-routes the cable.
- Attaching twice to the same component leaves a single entry in `connections()`.
- Dragging an end off a component, or calling `detach`, removes it from that component's list.
- Snapping still uses the owner's kind and draw state.
- Destroying an end before its cable still reaches `endDestroyed`.